The benchmark that runs a check job in a forked child carries its own copy of the fork, wait, timing and memory-measurement code. We now want a second benchmark that fetches a large mailbox, and it needs exactly the same measurements. Copying this code again would let the two drift apart, so their peak-memory and timing figures could stop being comparable. The running of a job in a measured child should be shared, so each benchmark only states what the child does. Results must stay the same: iteration time, the peak_rss_MiB and start_rss_MiB counters, and the skip when the child does not end cleanly.

Today `RunCase` does everything inline. It reads the resident size from /proc/self/statm with `ResidentMiB` and starts a steady clock. It forks before the server's thread starts, so the child is a single-threaded copy. The child builds a `TempFolder`, a `QuietWindow`, an `IndexLock` and a `TCheckJob`, runs the check, and calls `_exit` with 0, 1 or 2. The parent then starts the server and collects the child with `wait4` and an rusage. It sets the iteration time before calling `server.Finish(5000)`, skips on any abnormal or non-zero exit, and reports `ru_maxrss / 1024` as peak MiB.

A large-mailbox benchmark is coming, and the message generator beside the other test support exists to feed it. That benchmark needs this same sequence. I will move the sequence into a shared bench helper. It takes the server, a callable that runs in the child and returns its exit code, and the finish timeout. It returns a small result holding the elapsed seconds, peak and start MiB, and the wait status. A method like `ExitedWith(0)` keeps the WIFEXITED and WEXITSTATUS check in one place. Measuring in-process with getrusage would not work, because the parent's own peak would mix into the figure. The fork is what makes the peak the job's own.

The ordering has to survive the move. The fork must come before `server.Start()`, and the clock must stop at `wait4`, before `Finish`, so that server teardown stays out of the time. The callable catches its own exceptions and keeps returning 2 when the job throws. The helper should still `_exit` with that code, and never return normally, so the child never runs benchmark code after the fork. The peak is a maximum in KiB from rusage, and the start figure stays a parent-side statm reading. The unistd, wait, resource, chrono and fstream includes go with the code into the helper.

To check the move, I'll confirm that the existing cases still report both counters with similar values. A wrong `expect_stored` should still produce the "unexpected end" skip. A child killed by a signal should fail `ExitedWith(0)` rather than read as success.